ASCII case folding of a single byte is written out by hand in several places: the text helpers, the head scanner and the filter/suffix matching. Some of these lower-case and others upper-case. Two text helpers, LowerAscii and RemoveChar, exist only for a test. Byte case folding should come from one shared definition, in both directions, and the unused helpers should go.

Right now LowerTextInPlace folds ASCII letters with an inline range check and an offset. The head scanner keeps its own LowerAsciiChar. NormaliseFilter and MatchesSuffix each open-code the upper-casing. LowerAscii and RemoveChar appear to have no callers apart from their test lines. Probably I should still grep the whole project before dropping them. I want one byte-level pair of functions, AsciiLower and AsciiUpper, defined inline in the text header so the scanner's hot path keeps inlining. I prefer this to keeping LowerAscii, because every caller works byte by byte, and a string-level helper would force copies.

Each function must change only 'A'–'Z' or 'a'–'z'. Every other byte, including high Latin-1 and UTF-8 bytes, has to pass through unchanged, so LowerTextInPlace's later non-ASCII handling still sees the same input. The existing LowerText tests on mixed encodings should still pass. I'll remove the LowerAscii and RemoveChar test expectations along with the functions. A small test of AsciiUpper and AsciiLower on boundary bytes such as '@', '[', '`' and '{' would be useful.